Each benchmark is still built as its own executable with its own main, so the build turns out a separate binary for every bench. The benchmarks should instead be run by name through the test executable of their area, as in "./tests_settlement bench_reconcile [orders]", with the same arguments as now. That means fewer binaries to build and link.

Today the reconcile bench defines main(argc, argv). It reads an optional order count from argv[1], defaulting to 200000, and hands a lambda to BenchMain, which runs the month views against the backend that HENGTU_TEST_BACKEND names. Every other bench defines main and hands a lambda to BenchMain in the same way. Because each one owns main, each one has to be its own executable. If several were folded into one area test binary they would collide on main. I turn main into a file-local static run(argc, argv) with the same body and register it through HENGTU_TEST_PROGRAM(run). The multiplexing binary can then dispatch by the program name given as its first argument. I don't change the argument handling inside run. I still need to check that the dispatcher strips the bench name before calling run, so that argv[1] is still the order count.

The header usage comment has to name the new invocation for both sqlite and pg. Some benches, such as bought and loading, already have a helper called run with a different signature. There the new static run(int, char**) overloads that helper, which compiles because the parameter lists differ. In paged, a run(DbConnection&, Paged&) already lives in the anonymous namespace, and the new run sits outside it. That is worth a compile check.

The build files probably also need to move these sources into the area test targets: settlement, fleet_staff, waybill, customers, journal and operations. The benches must still stay out of ctest. A useful check is that "tests_settlement bench_reconcile 1000" runs with 1000 orders and keeps the 0 or 1 exit code.